When one program writes to an index inside a transaction, every other program that only wants to read that index waits for the whole transaction. Readers stall on the index lock until the writer commits, and if the writer holds it long enough they fail with "Indeks jest zablokowany przez innego użytkownika". A long save on one desktop then stops an unrelated run on another, such as filling in work cards. Readers should go on reading the last committed state of the index while a writer works. They should wait only for the short moment when the writer's pages actually reach the file.

Today PagedFile has one lock byte, lockOffset_. begin() calls acquire(kind) on that byte, shared for readers and exclusive for writers, and release() unlocks it. A writer's exclusive lock on the index byte therefore covers its whole scope. Inside a Transaction the scope lasts until the transaction ends, probably because release keeps it. Readers are shut out for all that time, even though the file on disk doesn't change until the dirty pages are written in commit(). The page cache and the change counter already let a reader detect a changed file at the start of its next scope. So the exclusivity is needed only while pages go out.

My plan is to split the locks. Writers serialize among themselves on a second byte, writerLock(), which is lockOffset_ + 1. begin() takes that byte exclusively for a writing scope and the index byte shared for a reading scope. acquire takes an explicit offset so the same retry loop serves both bytes, and release unlocks whichever byte the scope took. The index byte is taken exclusively only when the file is about to be modified. That happens in commit() and also in restart(), which truncates the file, so restart must take the reader lock before touching anything. I track this with a readLocked_ flag so lockReaders() stays idempotent and release() frees the byte.

Inside a transaction, commit() only stages pages; the file changes when TxCore::commit writes them. For that case I hand the byte to the transaction through detail::lockReadersAtCommit in CommitLock.h. It records the inner file and offset, and TxCore takes every registered reader lock at the start of its commit, through ReaderLocks, and holds them until the commit ends either way. If the function returns false, meaning no transaction, PagedFile locks readers itself for the rest of the scope.

I considered simply keeping the exclusive lock shorter without a writers' byte, but then two writers could interleave. The writers' byte keeps writers of this engine waiting on each other. One edge remains: another program that knows only the old single byte can write the file between our begin and our commit. So when the reader lock is taken, in lockReaders(), and also after registering with the transaction, I re-read the change counter. If it differs from counter_, I throw RecordLocked with "Indeks zmieniony w tym czasie przez inny program" rather than overwrite a foreign change. The existing comment, that nobody else writes under our lock so the counter is still the value read at the start, then holds again.

Failure paths need care. If readCounter throws in begin, I must unlock the offset actually taken, not lockOffset_. In release the order matters: I drop the reader lock first, then the scope's byte, and clear exclusive_ only after choosing which byte to unlock. The header comment should describe the new protocol.

Tests should pin down a few behaviours. A reader opens and reads a table while a child process holds an uncommitted write, which the new hold-write mode of the engine child does. The reader sees the pre-write state and proceeds without waiting. After the child commits, the reader sees the new record. The card-fill test changes accordingly: the other desktop's save no longer blocks reading, so the run reads on and fails at Kowalski's first card, naming the date.